The parameter list of INSTANTIATE_TEST_SUITE_P for the AdapterUnplug suite is laid out by hand: several cases are packed onto each line. Other test files are being brought into the formatter's layout. This one should match, so that later reformatting leaves no unrelated noise in future changes.

Right now the AdapterUnplug instantiation breaks right after the opening parenthesis. The Values list puts two TUnplugCase entries on each line, and the name lambda sits on its own line. That is how someone would wrap it by hand, not how the formatter wraps it. The nearby files are being rewrapped the same way: bodies of one-line for and while loops move to their own line, and table rows are narrowed. So this block should follow the same column limit and the same argument alignment.

This is a layout change only. The six cases stay the same and keep their order: thread sync, window sync and none, each crossed with half-reply and flood. CaseName still builds the test names, so the generated test IDs do not change. I align the arguments under the opening parenthesis, one case per line. No test logic moves, so running the suite should give the same six instances under the same names.